When the main window opens the interface dialog, it reaches into the dialog's combo boxes to show the current link and to read the user's pick back. The dialog should instead show the link in use with its baud rate, and return the choice as the program stores it.

Today the main window works through the dialog's port combo box itself. The dialog only offers `PortAt`, which returns 0 for any index that is not above 0. That means "USB" (index 0) and "nothing selected" (index -1) look the same, even though the stored value keeps them apart: 0 is USB, n > 0 is COMn, and -1 is none. I want the dialog to take the stored port and baud, and to return a small port-and-baud pair. The return maps index -1 to -1 and index 0 to 0, and only otherwise uses `PortAt`. The baud comes from `SelectedBaud`, which gives 0 when nothing is selected. With this, the window no longer needs the combo box.

For preselecting, port 0 selects the first entry; any other port goes through `IndexOfPort`. I call `ComPortCBChange` explicitly so the baud list matches the port, and I should check that running it twice does no harm. `SelectBaud` leaves the selection unchanged when the rate is missing. I still need to check what `IndexOfPort` does for -1 or an unlisted port. The window's code must switch to the new calls. Tests should cover these cases:
- USB returns 0.
- A COM port and its rate come back unchanged.
- An unknown rate leaves the previous baud.
- No selection returns -1.